Right now, reading an archive stops as soon as its terminator has been read. The rest of the compressed frame is never decoded, so its content checksum is never checked. A damaged or altered tail can pass without notice, and so can extra content after the terminator. After the terminator, reading should continue to the end of the frame. It should fail with the usual decode error if anything is left over or the frame does not end cleanly.

The decode-ahead thread fills windows by calling payload_decode_window, which returns the bytes produced and whether the window was filled. It says nothing about where a zstd frame ends. ZSTD_decompressStream returns 0 once a frame is complete and flushed, and only at that point has the content checksum been verified. So I need to carry that fact along with each window. I'll add a per-window flag set by the decoder thread next to size, and initialise it to false in decode_ahead_start. The reader can then ask whether the window it currently holds ended a frame. That window belongs to the reader until it is handed back, so reading windows[returned_count % window_count] needs no lock, but only while reading is true.

The alternative would be to pull ZSTD state across threads or to decode synchronously at the end. Reporting the flag per window keeps all zstd calls on the decoder thread. One edge case is a single decoder call running into the next frame; the comment notes a call never reads into the next frame, so a frame-ending window really ends there. Leftover bytes in the current window mean there is content past the terminator, which is a decode failure. The header and payload_decode_window signature have to change too. Tests should check three things: a clean archive passes, a corrupted checksum fails, and trailing data inside the frame fails.